The JPEG decoder and the JPEG band indexer each carry their own private copy of the code that reads a JPEG header: the stored size, whether the image is CMYK/YCCK, and the embedded ICC profile, with the decoder also noting progressive scans and rows per band. The two copies are already slightly different and could easily drift apart further, so the same file could be judged differently by each. I want one shared header reader that both use, so every JPEG path sees the same frame facts. Behaviour for users should not change.

In the decoder file, an anonymous-namespace Frame struct holds storedSize, rowsPerBand, cmyk, progressive and iccProfile. A readFrame function fills it. It does this with a KanvoLibjpegReader under setjmp: it saves APP2 markers, reads the header, and takes the size, the CMYK flag from jpeg_color_space, jpeg_has_multiple_scans, max_v_samp_factor times DCTSIZE, and the ICC profile. It returns a default Frame on a libjpeg error. The bands file has its own Frame and readFrame that do the same, minus progressive and rowsPerBand. Both have the same error handling, so a refused header leaves storedSize invalid.

The duplication is the whole problem. Two readers for the same header make it easy to fix a bug or add a field in one and forget the other. I move the struct and its reader into a shared header, imaging/jpeg/KanvoJpegFrame.h, as a KanvoJpegFrame type with a static read(span). The shared type takes the decoder's fuller field set, since it covers everything the bands code needs. I could have had the bands code include a helper from the decoder's translation unit, but that would tie the indexer to decoder internals. A small type of its own is cleaner, and it matches how the PNG filter helpers are being moved into a shared KanvoPngFilters header at the same time.

In the decoder I keep a local alias, using Frame = KanvoJpegFrame, so decodeStripe and the rest can still take const Frame&. The Reader alias existed only for these two uses, so decodeStripe now names KanvoLibjpegReader directly. readHeader and decode call KanvoJpegFrame::read. The new include goes next to the other jpeg includes. In the bands file, index calls KanvoJpegFrame::read(spanOf(file)) and keeps its isEmpty check.

On edge cases: the error path must still destroy the decompress object and return a default frame. That way storedSize stays invalid, and both decode's isValid check and index's isEmpty check keep rejecting bad headers. The bands code now also gets progressive and rowsPerBand. It probably ignores them, but that is worth a glance. The reduced-size and allocation checks in decode do not change.

Tests should pin down that a valid baseline and a progressive JPEG report the right size, progressive flag and rowsPerBand. A CMYK/YCCK file should set cmyk, and an embedded ICC profile should come through. Truncated or garbage input should give an invalid size, so that readHeader reports it, decode fails cleanly and index returns nullptr. The existing decoder and bands tests should pass unchanged.